The mode projection run does not treat a run that goes wrong well. If the very first step overflows (for example with an MS or applied field that is too large), the trace, modes.dat and phases.dat have already been emptied, so the files of an earlier run are lost for nothing. Later overflows can leave half-written lines or "NaN" amplitudes in the tables. A run with very many frames and modes can also exhaust memory with no clear message. The run should refuse such cases with a clear error and leave only whole records behind.

Right now fm3 opens the trace file, modes.dat and phases.dat with io::TextOut before it takes any step. Each step then goes through traced_step, which writes the time and mean magnetization to the trace, iterates, and only then writes the energy. In a frame, the time is put into both table files, and then each mode's amplitude and phase is put in as it is computed. Nothing checks that these numbers are finite. An overflow in the first step has therefore already truncated whatever files had these names. Later overflows leave partial trace records or modes lines full of non-finite values.

The shared dynamics code now provides checked_step, which takes the step and refuses a non-finite mean or energy before anything is written, and write_trace_record, which writes the whole record afterwards. I want fm3 to use both. The three outputs become std::optional<io::TextOut> and are opened only once the first checked_step returns. A run that cannot even start then leaves the older files as they were. I considered running a separate dry step before the loop, but that would cost an extra step and change the state the run starts from. Opening the files lazily inside the loop keeps the step sequence exactly as it is. I also add a StabilityWatch fed with each step and its time in script units. What it refuses exactly still needs a look in the relax code, but it is probably the guard against a step that drifts too far.

For the frames, I split computing from writing. First I fill t.amp and t.phase for every mode, and I fail with a message naming the mode and time if an amplitude is not finite, hinting that MS may be too large. Only after that do I write the time and all the columns of modes.dat and phases.dat from the tables. That way a failing frame never leaves a half line. The written values are the same amplitudes and phases as before, now read from the table entries, so the formats (F15.10, F15.3, F9.5) and the output of a healthy run should not change.

The amplitude and phase tables hold every frame of every mode at 8 bytes each until the summary is written. I therefore want require_memory called with 16 × frames × nn and a message that states the frame and mode counts. The frame count comes from run_frames, the same bound that already sizes the disk check, so I compute it once and pass it to both checks.

Two local helpers go to the shared dynamics code, because other runs need them too. same_file becomes check_trace_name, which takes the list of the run's own files and a phrase for the message. check_projection_run then just calls it with "one of the files of the projection run". frames_of_run moves out as well. The includes of relax.h and resources.h have to come along, plus <optional>.

A test should check four things. A trace named like modes.dat (also via a path such as "./modes.dat") is refused with the same message as before. A run whose first step overflows fails and leaves pre-existing modes.dat, phases.dat and trace contents byte-for-byte intact. A huge frames × NN product is refused by the memory check before the tables are allocated. A normal projection run still produces identical files. A later overflow should also leave only complete lines in all three files.